The translation preview panel draws its own rounded boxes: one behind each text pane and a capsule around the text-size controls. The settings window has its own near-copies of the same painting. Every tweak to corner radius, fill or border opacity, or dark-scheme handling has to be repeated in each place. On top of that, the panel's header exposes a dozen getters that exist only so tests can reach its child widgets. I want one shared rounded-box look used everywhere, and the panel's parts reachable by stable names, so the public interface can shrink.

Right now this file defines two small QWidget subclasses that only paint. PaneBox fills and strokes a rounded rect with radius 10, inset by half a pixel. Its fill is the WindowText colour at 0.014 opacity and its stroke is the same colour at 0.075. Capsule does the same with a radius of half its height, a fill of 0.045 and a stroke of 0.07. The pane's accessible name, "Text frame", is set separately after construction. SettingsBlock and SettingsSection repeat the same pattern with their own radii and opacities, and SettingsBlock also has its own dark-scheme test. So there are four hand-written paint routines that differ in their numbers, their geometry and their dark-scheme handling.

The theme already offers a place for a shared widget. I'll build both boxes here from a common RoundedBox. It takes an accessible name and a look description: radius, fill and stroke given as a theme colour role plus opacity, plus an optional dark fill and a fills-to-edge switch. The pane box becomes a RoundedBox named "Text frame" with radius 10, a primary fill at 0.014 and a primary stroke at 0.075. For the capsule, a describing struct can't hold a radius that depends on height, so I'll use a textCapsule helper that takes the fill and stroke opacities, 0.045 and 0.07. The font-controls capsule has no accessible name today, so it gets an empty one.

Why not keep subclasses and only share the painting function? Because the settings code wants the same thing, and a single widget driven by a look struct lets SettingsBlock derive from it and SettingsSection become a plain factory. The edge cases are in the geometry. The old pane and capsule filled the half-pixel-inset path. SettingsBlock filled the full rect and stroked an inset path with a radius half a pixel smaller. The shared widget has to reproduce both, which is what the fills-to-edge switch is for. The pane and capsule leave it unset, so I need to confirm the default matches their inset fill. The primaryColor helper stays in this file, since other painting here probably still uses it.

The second half of the work concerns the getters on the panel view. These cover sourceToggle, the text-size buttons, the language picker, the three bar buttons, the spinner, both panes, both views and the error label. They are there only for tests, and they pin the class's layout into its interface. I'll give each of these widgets except sourceView an object name instead: spinner, sourceToggle, decreaseText, increaseText, languagePicker, sourcePane, resultPane, resultView, errorLabel, fromClipboard, copy and insert. Then I'll drop the getters from the header. The model() and sampleLetterPixelSize() accessors stay, because the sample letter's settled size isn't a widget property that a lookup can read.

The tests switch to a part<T>("name") lookup. I still need to check that the fixture provides this helper, presumably via findChild, and that it fails loudly on a missing or mistyped name instead of returning null. Any test that used sourceView() needs a name added too, or it will lose its handle.

Tests should confirm the following. Pane visibility still follows width and the source toggle. Texts follow the interface language through the named parts. The language picker lists 100 entries and defaults to English. The step buttons disable at their limits, and a click still reaches the controller. For the boxes, I'd like a check that the accessible names survive, with "Text frame" on each pane box and the settings names unchanged. Ideally there would also be a render comparison, so the inset and radius handling doesn't drift.